The Classic ("Sample Game") build reads joystick direction differently from the Windowed and Full Screen builds. In Classic, direction reads apply the dead zone, as the earlier build did. The other two builds do not. Today nothing in the per-build settings records this difference, so one shared joystick direction read cannot give each build its correct behaviour. The difference needs to be stated per build so that Classic keeps its feel and the other builds are unchanged.

Each build kind already gets one BuildSettings record: WindowedSettings, FullScreenSettings and ClassicSettings. Build() returns the record in force, and other code reads its fields instead of checking the build kind directly. Whether kzJoystick::Direction applies the dead zone is another per-build difference of this sort. I will add it as a trailing bool, joystickDirectionDeadZone. It is true only for ClassicSettings and false for the Windowed and Full Screen records. Putting it at the end keeps every existing positional initializer valid. Each record gets one extra value, and I add it on its own line so the records stay easy to compare.

The direction read probably has to query Build().joystickDirectionDeadZone, and that call site needs a look. The input code is also moving the held-off check (transition level, scroll view, key capture) out into detail::InputHeldOff so it can be reused. That helper is probably meant for the joystick path as well. A test should pin down that the field is true for Classic and false for the other two. It should also check that a small stick deflection inside the dead zone gives no direction under Classic but does under Windowed.